The software canvas display works out which parts of the frame changed since the last one it showed, so that only those parts are scaled and repainted. Today that work is woven into the Qt widget itself: the widget keeps its own copy of the last frame and compares pixels, bands and tiles inline, alongside the mapping to window coordinates. It cannot be reused by other displays or tested without a widget. The detection should be a platform-independent piece, with the Qt display only mapping its results to the window. What gets repainted should stay the same.

Right now `CanvasShowSoftware::changes` does two jobs. It keeps `last_`, a packed copy of the previous canvas, with `lastWidth_` and `lastHeight_`. On any change of canvas width, height, window area or buffer size it copies the whole canvas, honouring `stride`, and returns the whole fitted rectangle. Otherwise it walks bands of 16 rows cut into 64-pixel tiles. It memcmps each row and then each tile, copies changed tiles into `last_`, gathers runs of changed tiles per band, and maps each run through `scaler_.reach` into logical, whole-pixel window rectangles. Only that last mapping, the window-area check and the whole-rectangle return need Qt, the scaler or the dpr.

The pixel comparison has nothing to do with the window, and keeping it in the widget means no other display can share it and no test can reach it without building a widget. So I am moving it into a tracker under platform/ that owns the previous frame. I give it the pixels, width, height and stride, and it returns canvas-space rectangles for the runs of changed tiles. It also has a way to forget what it last saw. The widget member becomes one `changes_` object in place of `last_` and the two size fields. The header no longer needs `<vector>` and instead includes the new header. The .cpp swaps `<cstring>` for `<vector>`, which it still needs.

One responsibility moves with it. Noticing that the canvas itself changed size now has to happen inside the tracker, since it sees width, height and stride on every call. In that case it should report the whole canvas as one changed rectangle. The widget keeps only what it alone knows, the window area in device pixels. When `lastArea_` differs, it calls `forget()` so that the next update reports everything. Unlike before, this no longer returns early: the first frame after a forget, or after a canvas resize, goes through the same loop. That full rectangle then reaches the window through `scaler_.reach` rather than `logicalOf`. It should cover the fitted area just as before, but I want that checked rather than assumed. The `!c.pixels` guard stays ahead of everything, so a null canvas never touches the tracker.

Edge cases the tracker must keep: a stride wider than the width, where the stored copy is packed but reads follow the stride; a last band or tile shorter than 16 rows or 64 pixels at the bottom and right edges; and a run that reaches the last tile, so its right edge clips to the width. A frame with nothing changed must give an empty list, and the widget then returns an empty region.

Tests can now drive the tracker on plain buffers. The first update, and the first after `forget()`, should return the full canvas. An identical second frame should return nothing. One changed pixel should return exactly its tile and band. Two changes far apart in the same band should come back as two runs, not one spanning the gap. A canvas resize should return the full canvas. A padded stride should give the same answers as a packed buffer. The widget tests are probably still worth running, to see that a window resize repaints everything.